When two jobs are sent to the same device port, the second job's print processor starts at once. A document job then announces itself and shows as printing while it is really still queued behind the other job. A raw job is also announced before it has the port. The pages a document plays reach the port as separate jobs, each taking its own turn, so another job's output can get in between one document's pages. A job printed whole should wait for its device port before its print processor runs, and be shown as waiting during that time. It should be announced only once the port is its own, and all of its played pages should go out under that one turn. File ports keep their current behaviour.

Today `runPrint` goes straight to the print processor. It does not wait for the port: the port is only contended inside `sendJobToPort`, where `PortTurn` builds a fresh `PortClaim` and waits there. For a raw job, `printRawJob` announces to the status window before `sendJobToPort` even waits. For a document, the processor plays its pages through `startDoc`, and each played page becomes a raw job of the same printer with its own `PortTurn`. So the document's processor has started and announced itself long before it owns anything. Between two played jobs, another job's claim can win the port.

The fix I want is a hold that lasts the job's whole print. It is taken in `runPrint` before the processor runs, and only for jobs printed whole (no `spooling`) on a port that really takes turns. I'm adding `holdsPort`, which rules out "FILE:" and anything `isFilePort` treats as a path, since a file belongs to each job. The wait uses a `goOn` that reloads the job and stops if it is gone or cancelled. I expect `PortClaim::take` to mark the job waiting while it blocks, but that still needs a look. If the take fails, `ok` stays FALSE and the processor never runs.

The obvious alternative is to let played pages keep claiming the port themselves. That would deadlock: the document holds the port, and its own played job would queue behind it forever. So a played job has to find its parent's claim and write under it. To link them I note, in `runPrint`, which job is printing on this thread (a thread_local restored on exit). `startDoc` then records the new job as printed for that one. `PortTurn::take` asks `heldPortClaim` for a claim held by the job itself or by the job it was printed for, on the same port. It creates its own claim only when there is none. Because of that, `PortTurn` must stop owning the claim unconditionally. It keeps an owned pointer plus a raw pointer to whichever claim it uses, and `end` clears both. After the print, the printed-for link is forgotten unless the spooling stepped back, since a job that steps back still runs for its parent later.

For the announcement, `sendJobToPort` and `sendWhileSpooled` take an `atPort` callback. `PortTurn` calls it once the port is held and before `begin` sends anything. If it returns false, the job fails with ERROR_PRINT_CANCELLED and lets go of the port untouched. User-file output has no claim, but it still runs the callback so the announcement happens there too. `printRawJob` passes a lambda that announces, or does nothing for played pages, which are shown under their document. `printQemfJob`'s existing announcement now comes after the hold by construction, so it only needs a comment.

Edge cases I need to handle. The port match in `heldPortClaim` is case-insensitive, and a played job headed to a different port still claims normally. A job whose hold failed should not leave a stale entry, and `JobPortHold` only registers after a successful take and erases on destruction. The thread_local has to restore its previous value so nested prints don't leak. Jobs printed while spooled keep their old per-send turn.

Tests should cover these points:
- With two whole jobs on one device port, the second processor does not start, and is not announced, until the first finishes.
- A document's played pages reach the port without deadlocking and without another job's bytes in between.
- Cancelling at the announcement gives ERROR_PRINT_CANCELLED with nothing written.
- FILE: and path ports never wait on each other.